Checking whether a sparse matrix has a tocsr/tocsc method uses a "has attribute" test that hides any error other than a missing attribute. For example, a property that raises is reported as "spmat must be a SciPy sparse matrix". Real errors should propagate. Only a missing attribute should produce the type error.

In load_compressed I test for the conversion method with py::hasattr. That treats any exception raised during the lookup as "absent", so a broken or raising `tocsr`/`tocsc` turns into the misleading type_error naming the type. According to the new helper's comment, the C API's "has attribute" calls drop such errors and, from 3.13 on, report them as unraisable. Python's own hasattr only swallows AttributeError, and that is the behaviour I want.

The project is gaining tnx::optional_attr in runtime/pyref.h. It returns the attribute, or an empty handle when the error is an AttributeError, and rethrows anything else. Other call sites are moving to it too, so I include that header and use it here rather than hand-rolling another GetAttr/ExceptionMatches/Clear block. A test should cover three cases. An object whose tocsr property raises, say, RuntimeError should surface that RuntimeError. An object lacking the method should still get the type error. A genuine SciPy matrix should load unchanged.